Under a software GL renderer such as llvmpipe, the map's wireframe orbit view is slow. Its lake terrain becomes one large layered wireframe run, and every frame rebuilds that run from scratch and hands it over in a single huge draw. The renderer only starts drawing once everything has been flushed. The terrain is the same draws from frame to frame while only the eye moves, so the device should reuse last frame's work and let the renderer start earlier. The picture must stay pixel-identical to drawing each call on its own, including after vertex buffers, textures or the set of draws change.

Today `AppendLayered` copies each draw's vertices straight into `layeredVertices_` and appends its triangles to `layeredIndices_`, with the layer's r tacked on. That is redone every frame, even though the orbit view draws the same cells in the same order each time. The whole run then goes to GL as one call. llvmpipe bins a frame's work and draws it only when flushed, so that one big submission leaves nothing drawn while the rest is still being set up.

My plan has two parts. First, `AppendLayered` records only a `LayeredDraw`: buffer, first, count, type and layer. `KeepLayeredRun` builds the vertex and index data into GL buffers that are kept, and skips the rebuild when the draws and `layers_` equal the kept ones. Second, a run of more than `LAYERED_PART_TRIANGLES` triangles goes out in parts with a flush between them. This is on by default and can be turned off with `LAKESIDE_GL_NO_PARTS` or `SetLayeredParts`. Caching by comparing draw records is cheaper than hashing vertex contents each frame, and it is what the header comment promises: the same draws of the same unchanged buffers. The kept buffers also need deleting in the destructor, and `keptValid_` has to start out false.

The risk is that the comparison is by pointer. The kept run can go stale in three ways. A vertex buffer can be locked and rewritten while its pointer, first and count stay the same. A texture can be released and a new one of the same size made, which may get the same address, so `layers_` would compare equal. And a draw can be left out, which changes the sequence of draws. The third case is caught by the vector compare. The first two need the device to drop the kept run when a buffer is unlocked or a texture is released, or at least to rebuild whatever is keyed on that texture. I still need to check those paths in the buffer and texture code.

The batch test should model the orbit view directly. I'll use a 100 by 48 grid of quads, 4800 cells and 9600 triangles, which is enough to need several parts. The cells draw in wireframe across three ground textures. Each frame renders layered and single. The check is exact RGB equality between the two, with no tolerance. Layered should use at most 4 GL draws, one run in parts, and single should use over 4000. Each frame is also compared with the last layered frame. A repeat frame must change nothing, and that exercises the kept path. After that, cell 2345 gets its vertices rewritten in place through `Lock`, then ground[1] is released and replaced with a new texture of the same size, then cell 1234 is left out. Each of these must change the picture and still match single exactly. That way a stale kept run cannot pass just by agreeing with itself.

Alongside this, the lake test should drive the game's real orbit view at several headings, and once zoomed in low where part of the lake lies outside the window. It should expect fewer than 40 GL draws and a picture identical to unbatched drawing, since there the eye moves while the run stays kept.